Extraction writes each file through a staged file begun in an already open output folder, and the only test of how a staged file settles its mode, owner and group covers files begun by path. Files begun in an open folder should have no name at all while they are written, so nothing half written ever shows up in the folder. On commit they should follow the same mode, owner and group rules as files begun by path. If abandoned, they should leave nothing behind. The tests need to pin all of this down.

The mode test runs a table of rows: an optional existing file with a given mode, owner and group, a requested new-file mode, and a mode the writer might set with fchmod. For each row it begins a staged file by path with Begin, checks through fstat on the descriptor that the copy is 0600 while being written, writes "new", commits, then checks the resulting mode and that the folder lists only "image.iso". BeginAt takes a different route. When it can, it starts the file without a name and links the descriptor into the folder at commit. None of that is exercised here, though extraction depends on it.

I'll run the same table twice, first by path and then through BeginAt on a folder descriptor. I open the descriptor once with O_RDONLY, O_DIRECTORY and O_CLOEXEC and close it at the end. That way every row's expectations about replaced files keeping mode, owner and group, and new files following the umask, hold for both routes with no copied assertions. The scoped trace gets a suffix for the route so a failing row says which one failed.

During the write the checks differ. On the path route the temporary has a name, so the point is that it is 0600. In the folder the point is that it has no name. So while the file is open, the listing should be just "image.iso" when a file already existed and empty otherwise. That listing probably shows hidden names too, so a leftover dot-prefixed temporary would fail the check. I won't assert 0600 on the nameless file, because what matters there is that nobody can reach it. The commit checks stay the same for both routes.

Abandoning needs its own case. After unlinking the target I begin in the folder with default options, write "half", and let the StagedFile go out of scope without committing. The folder must then be empty. On this route a destructor that forgot to clean up would leave no trace anyway, so the test really pins down that a begun but uncommitted nameless file never gains a name. The existing test of failure and abandonment covers the by-path route.